The vibcalc command line has two problems today. A usage mistake prints the whole help text after the problem, which pushes the one useful line off the screen. The run also doesn't stop an image or report from overwriting one of its own inputs (a profile, the --files-from list, --points, --wave) or another output. Such a run should be refused as bad usage before any work starts. And with --fields, a lone --points run should give a line that names its list.

Right now UsageError prints "vibcalc command: problem", a blank line and then all of UsageText. ReadCommonOptions only checks the case where several profiles share a --plot or --report path that has no {} in it. With --points alone it also turns line mode off even when --fields is given. I want UsageError to print the problem on one line and then a short pointer to --help. I'll keep that pointer as a constant so tests and other messages can use the same text. UsageError also needs to accept an empty command, because some errors come before any command is known.

The {} check only covers one way a file can be lost. An output path can also equal a profile, the list, --points or --wave, and two patterns can expand to the same name. So I'm moving the check into RunJobs, where every output name is finally known, and doing it before any work. To make that possible, CommonOptions gets a list of the side inputs, and the --files-from list is pushed onto it. It also gets the name the start-up (--points) line should carry. The help text and the --points test need to change to match. Tests should check that the error is one line followed by the hint. They should check that clashing outputs are refused with nothing written. And they should check that each --fields line names its list: the file path, or "-" for standard input.